The command-line tool's command classes keep their state in plain-named members such as out, err, operation, accessPassword and settings. The rest of the codebase marks members with an m_ prefix. Bring these classes in line so members are easy to tell apart from locals and parameters, for example the constructor parameters out and err, which share names with the members.

ToolCommand holds two stream references named out and err. Its constructor takes parameters with the same names and initializes them with out(out), err(err). That compiles, but it reads ambiguously. Every subclass then writes to out and err directly, and MissionCommand does the same with operation, accessPassword and settings. I'm renaming the base members to m_out and m_err, which forces every use in InfoCommand, ConvertCommand and MissionCommand to change with it. I'll keep the constructor parameter names, so callers are unaffected. The dispatcher's own streams get the same prefix. I could leave the subclasses alone and only rename the base, but a half-renamed set of classes defeats the purpose, so MissionCommand's own members get prefixed too.

Nothing about behaviour should change: the same text goes to the same streams with the same flushes and exit statuses. I still need to check CheckCommand, ReadCommand and any helpers such as parse and openLine for remaining bare uses. The build will catch any I miss. The existing output tests should pass unchanged.